Converting Float Luminance images into Byte, UByte, Short or UShort is slow. Every element goes through the scalar path, even on processors with AVX2 or AVX-512, while the 8-bit layout changes already have vector paths. This path should be vectorised on those levels. The output must match the scalar conversion rules bit for bit: scale by the maximum, or on the negative side of signed types by the minimum's magnitude, then clamp and truncate, with NaN becoming 0. Floats just above or below a step of the scale must also land exactly where the scalar code puts them.

Today TargetLoop has one vector path. From the V2 level it runs byte shuffles for 8-bit layout changes where source and destination share a type, and everything else falls to ScalarLoop. That includes Float into the 8- and 16-bit integer types, which is a common store. I want a branch ahead of the shuffle one, for V3 and up. It applies only when the layouts match, the source is FloatT, and the destination is an integral type of at most 2 bytes. With matching layouts the conversion is element by element, so I can treat the pixels as a run of count times the channel count Luminance elements. The vector code does whole steps of 16, and ScalarLoop finishes the remainder from the offset the vector code reports.

The hard part is matching SChannel::Store exactly. A plain single-precision multiply by the scale rounds to nearest, and that product can land on an integer the exact product does not reach. Truncation would then give the next value up. So on the AVX2 level I widen each half to double with _mm256_cvtps_pd. A single times a scale of at most 16 bits is exact in double, and _mm256_cvttpd_epi32 then truncates the true product. On AVX-512 I want to stay 16 wide. There I multiply in single precision with rounding toward zero. That result never crosses an integer the exact product has not reached, so truncating it gives the same integer.

For signed types the scale depends on the sign. Values above zero use kMax, and values at or below zero use the minimum's magnitude. I pick the scale with a blend on a greater-than compare. The lower clamp is the negated magnitude for signed types and 0 for unsigned ones.

NaN needs care, because the processor's min and max return the second operand when either one is NaN. On AVX2 I write min(max, y), which keeps a NaN, then max(y, kLow), which replaces it with kLow. That is 0 for unsigned types but wrong for signed ones, so for signed types I first AND the floats with an ordered self-compare, which turns NaNs into +0. On AVX-512 the clamp after truncation is an integer max, and a NaN truncates to the minimum int32. The integer max with 0 fixes that for unsigned types. For signed types I zero-mask the multiply with the ordered mask instead. Infinities and large values are handled by the same steps: the upper clamp comes before the truncation, and huge negative values truncate to the minimum int32, which the lower clamp raises to its bound.

Narrowing is simple because the values are already clamped, so the saturating packs never saturate. On AVX2, uint16_t uses _mm_packus_epi32 and the other types use _mm_packs_epi32. The 8-bit types then pack the two halves again with packs_epi16 or packus_epi16. On AVX-512 I narrow with cvtepi32_epi16 or cvtepi32_epi8. I use the zero-masking forms with every lane set, so no lane is left undefined. The loop guard checks count >= 16 before computing count - 16, so a short count cannot wrap the unsigned subtraction. The comment on TargetLoop needs to describe the new branch.

The test should sweep each of the four destination types over every step k of its scale, from -minMagnitude - 1 to max + 1. For each k it uses the nearest single to k divided by max and to k divided by |min|, plus two neighbouring singles on either side. It then compares the dispatched conversion against the model. Those neighbours are exactly the floats where a rounded product could cross an integer. The benchmark's comment about how OpenCV rounds should also say that the negative side of integer conversions is scaled by the minimum's magnitude.